The mail log view does more than show text. It runs the tail process that follows the mail log. It rewrites tail's "Permission denied" message into advice about the adm group. It also forwards the raw lines to the account health code, which has to listen to a widget to learn what the log says. When the health code has no journal, it should read the log directly, not through the view. The view should only display text it is given. That way, following the log no longer depends on the widget being alive.

MailLogView currently owns a TaskWrapper running /usr/bin/tail -n100 -F on the mail log path. followMailLog replaces any earlier follower and connects outputReceived to a lambda. The lambda appends the text to the view and emits mailLogRead with it. The destructor and stopFollowing reset the follower. appendOutput runs every chunk through readableLogOutput, which turns tail's "cannot open ... Permission denied" line into the adm-group hint. It then counts newlines in that rewritten text to work out how many blocks were dropped at the top. The controller hooks accountHealth->feed to the view's mailLogRead when HealthJournal is not available. So the health model depends on a QPlainTextEdit for its input.

I'll move the process and the message rewrite into a new QObject, MailLogFollower. follow(path) starts tail the same way and emits textRead with already-readable text. stop() resets it. The view keeps one small hook, showFollowed(follower), which connects textRead to appendOutput. The controller creates logTask right after picking up mailLogTextField and hands it to the view. When there is no journal, the controller connects accountHealth to logTask's textRead instead of to the view. followLogWithHealth calls logTask->follow(), and isFollowingLog asks logTask. I could have kept the rewrite in the view and sent the follower's raw text to health. But the rewrite only changes the permission line, which health probably ignores either way. Doing it once at the source means the view and health see the same text, and any other consumer gets the friendly message. The view no longer needs pwd.h, unistd.h or QRegularExpression, and its destructor goes.

appendOutput stays otherwise the same. The newline count now comes from output itself, which is already the text inserted, so the scroll adjustment stays consistent. The rewritten message has no newline of its own, so the count still matches what the rewrite leaves in the document. Operations output still comes into the view through the controller's appendOutput path. I should check that the header drops followMailLog, stopFollowing, the destructor, mailLogRead and the TaskWrapper member. I also need to check whether any other caller still uses those.

Tests should cover readableLogOutput on its own terms. Text without "Permission denied" comes back unchanged. A matching tail line, with or without the /usr/bin/ prefix, becomes the adm sentence with the path and user name filled in. Another test should feed textRead into a view and check that it is appended unchanged. A last one should check that health gets textRead when no journal exists.